The device command layer only works through one hidden, process-wide link that callers must install and clear around every use. When a software-version read fails, it also pops up a modal message box from deep inside the command code. That makes commands hard to use from worker threads or with more than one instrument, and it forces tests to intercept dialogs. I want commands bound to an explicit link that the caller supplies, and no UI from that layer: callers should get the failure text and decide what to show. Pushed result frames should be taken from a receive buffer only when a frame is whole and intact.

Today every command is a static member of CDeviceCommands that reaches the instrument through LinkPort, a global slot. The fixture calls LinkPort::setLink(&link) in SetUp and clears it in TearDown. readSoftwareVersion does more than return -1, -2 or -3: it raises a modal box titled "提示" with a text per failure, and the tests need a ModalCatcher to see it and to assert that the other commands raised nothing. Pushed data is decoded by decodeKindBlock and decodeMeasureBlock at an offset the caller already found, and missing bytes count as zero. Nothing says how much of the receive buffer a frame used, so the caller has to do the framing.

The root problem is hidden shared state plus a UI side effect in a protocol layer. I could keep the global and make it thread-local, or keep the dialog behind a hook. Both leave commands tied to ambient state. Instead I make CDeviceCommands an object built from a link: a reference to an owning link, a shared pointer to one, or nullptr for "not connected". Each call then uses only what it was given. For readSoftwareVersion I keep the return codes and add a static lookup from code to text. It returns null for codes with no text, such as CmdBadData, so the GUI can show the same words itself. delayMs does not depend on a link, so it becomes a free function.

For pushed frames I want one free function that takes a buffer, a per-kind versus combined flag, and a kind. It fills ResultValues, reports whether it took a frame, and trims the buffer. Noise before a header is dropped. A partial header or partial frame stays in the buffer to wait for more bytes. A frame whose check fails is skipped and the next good one is taken. Trailing bytes after a taken frame remain. A whole frame of another kind is discarded. The combined frame decodes straight into values, such as R, G, B 1, 2, 3, haze 12.34, T 90, L* 50 and a* -1.23, rather than a raw array of 21 ints.

In the fixture, the ScriptedLinker is heap-allocated and handed to the link as a unique_ptr<CLinker>, with a reference kept as link so tests can still script replies and inspect written and waits. Member order matters: link before instrument before c, so each is built from the previous one. The reply and refusal tables take a C& so a parameterized case can run against the fixture's object. The device-info helper takes a member-function pointer. For the software-version cases, the "not linked" case now builds commands from nullptr instead of clearing the global.

Other callers need the same treatment. The simulated-instrument command cases must take C& and use member pointers for the per-kind readers. The benchmark must open its link and build a C from it. The worker test must open a link rather than install a global, and its old deferred-delete flushing probably goes away. Any GUI code that relied on the dialog still needs a look, so that it shows the returned text.

Tests should pin down that every reply case still decodes or fails with the same code and outputs. A refused request must not write anything. A request the link does not take must return CmdNotSent without waiting. Each software-version failure must keep its exact text through the lookup, and CmdBadData must map to none. Each buffer case must show what is taken and exactly which bytes are left behind.